The DVD slideshow export can only feed ffmpeg BGRA frames together with an M4A sound file. We want a second way to write the slideshow stream. In it, planar YUV 4:2:0 frames and raw 16-bit PCM sound go through two pipes, with the sound fed live beside the pictures. The encoder should then see both streams end together. Today the creator's shared base class assumes every run starts ffmpeg itself from an argument list, which blocks a creator from supplying its own ffmpeg runner. Its frame-size formatting is also buried inside the BGRA input arguments, so a new variant cannot reuse it.

Right now FFMMCreateObjectBase::runPumpBesideFFmpeg takes a pump and a function that builds ffmpeg's argument list. It starts the pump on one thread and, on another, calls runFFmpeg on those arguments, then stores the FFmpegResult under stateMutex. Both the FFmpegResult struct and runFFmpeg are protected. The "-s" value is formatted inline in rawFrameInputArguments with "%0.fx%0.f". The DVD creator's planar variant needs a public member, startFFMMEncodeProcYUV, that returns an FFmpegResult. Its declaration sits in the creator's public section, so the struct has to move to the base's public section. Otherwise outside code that calls it cannot name the type it gets back; the declaration itself could name a protected type of the base.

I don't want to copy the pump-and-runner thread logic, so I am splitting it. runPumpBesideRunner takes a callable that returns an FFmpegResult and holds all the existing thread and state handling. runPumpBesideFFmpeg becomes a thin wrapper that passes a lambda calling runFFmpeg(arguments()). That keeps the behaviour of existing callers the same. The runner lambda now captures the callable by value, just as it captured arguments before, so the caller's function object may go away once the threads are started. I am also pulling the size formatting into a static frameSizeArgument. Then the YUV arguments and rawFrameInputArguments produce exactly the same "960x540"-style string, with no decimals.

A test should check that frameSizeArgument rounds non-integer sizes without decimals and matches what rawFrameInputArguments emits. It should also check that runPumpBesideFFmpeg still records ffmpeg's result, and that a custom runner's result ends up in ffmpegResult. The audio feeder's own stopping and fading needs a look on the DVD side.